When a graphics data file is missing or damaged, the game either stops at the first bad file or shows a bare error code. The player cannot tell which file is at fault or what is wrong with it. The game should name every bad file with a short reason: not found, cut short, or bad header. It should still load the other sheets when it can go on, and it should stop, listing every problem, when the palette file itself is missing. The pixel-exact golden tests, which load the same sheets, must stay in step with this.

Today the golden test suite keeps its own table of graphics data files: the file name, which sheet it fills, the first frame and the frame count. It walks that table in SetUpTestSuite after loading the palette from data\army.dat into TileSheet16 at frames 1 to 79. The table copies, entry by entry, the list inside LoadGraphics. It has to, because LoadGraphics also opens the resource archive, fills the panel and icon sheets, and now records problems for the player. A golden test wants the sheets and nothing else.

I am reworking LoadGraphics so that a failing sheet no longer ends the load. SheetResult will take the file name, turn an open failure into the operating-system reason, and push a readable line onto GraphicsProblems. A missing palette sets GraphicsPaletteMissing. The shell tests I am adding need those sheets' Loaded flags cleared first so that "the sheets after it are still there" can be checked. Other tests will probably want the same start state. A third copy of the 24-entry table would drift sooner or later.

So I am moving the table and the palette-plus-sheets loop into the shared golden test header as testgolden::LoadSheets. It returns true only when the palette and every sheet loaded. That header currently includes game/base/video.h, and it needs game/base/dvga.h for the sheet globals and the loaders. Because it is a header, the table becomes an inline variable and the lambdas name zarn:: explicitly. LoadSheets pulls the namespace in locally rather than leaking a using-directive to every includer. I am not making the tests call LoadGraphics itself. That would need an archive, would reset GraphicsProblems, and could put message boxes in the tests, none of which a pixel comparison should depend on. The fixture keeps its order: change into the game folder, load the sheets, load the demo fonts while still folding their result into loaded_, then restore the working directory.

The suite's behaviour on a bad game folder should stay the same. LoadSheets short-circuits exactly as the old loop did, once ok is false. loaded_ then stays false and the fixture sees that the data is not usable. The frame numbers and counts must be copied exactly. A shifted First or Count would not fail loudly; it would only move pictures around in the back buffer.

Several stored hashes no longer match: units-small, infantry-walk, units-harvest-carry, buildings and text. I will not paste new numbers blindly. Check writes a PNG next to the hash, so I will look at each rendered image, confirm it is the intended picture, and only then record its hash. I will note which other part of this work moved those pixels rather than guessing at it here. Any golden test whose hash still matches keeps its value.

On the shell side, the tests should pin down a few outcomes. A short crows.dat gives GraphicsLoadError 4, reaches screen 21, and shows one message box reading "File data\crows.dat is damaged: it is cut short", with the same line on stderr. Later sheets such as SpriteSheet32 frame 1, SpriteSheet48x48 frame 5 and SmallIcons frame 18 are still loaded. Because earlier tests in the same process already filled those sheets, that test must first clear their Loaded flags. A missing army.dat together with a missing icons2.dat ends the program with both "not found" lines in one box. Damaged fonts and zarn.res name the file and whether it is cut short or has an invalid header.